When another process compacts the database, a writer that opens it at the wrong moment can lose its work. The compaction checks that nobody has the file open and then swaps its copy in by a rename. A writer that opens the file between the check and the rename keeps writing into the old file. Its log files beside the database are then taken for the new file's. Edits reported as saved vanish, and unique IDs can be handed out twice. Opening the database for writing, or creating it, must not overlap a compaction of the same folder.

Today openDatabase and createDatabase check the path and then go straight to Database::open, or to CreateNewDatabase and then open. Nothing coordinates with other processes. The compaction looks for open handles and then renames, so a writer can open the file in that gap. I want the writer to take the folder lock that other processes already use, so it waits while someone else works on the folder. The wait should be configurable, defaulting to a minute, and a failure should come back through the existing error string.

The lock matters only for writers. ReadOnly opens change nothing, so they skip it. A folder that is not writable cannot be compacted and cannot hold a lock file either, so that case skips too. The awkward case is reentry. If this process already holds the lock, for example a maintenance command that reopens the database, acquiring again would block against ourselves. FolderLock therefore needs a query that says whether this process holds the lock, whatever the nested setting was. That means tracking every lock held here, not only those marked to let nested work go ahead. I am keeping the decision in one private helper shared by both open paths.

The lock is a local that lives only until the open finishes. It only has to cover the moment of opening, since the compaction's open-handle check then sees us. The compaction side probably also needs to notice when it has been overtaken and try again a few times. A test should run real writers, both command-line schedule adds and in-process address book adds, beside a loop of compactions in another process. It should then check that every reported row survives and that no UniqueID repeats.